Making a directory below the output directory creates only one level, and the caller cannot tell whether it worked. A path with several missing levels cannot be made in one go, and a level that is a file or a link gives no clear failure. We want a call that makes sure every level of such a directory exists. Each level should be reached without following a link, the same way output files are reached. The call should report whether all levels are there, whether it failed, or whether the path lies outside the output directory.

Today `make_directory` refuses wildcards and device names, asks `reach_parent` whether the parent was reached without links, and makes the last level with `CreateDirectoryW`. It now returns that call's result, but it still makes only one level. The header gets a `LevelsMade` result with three outcomes, and POSIX gets its own walk over `O_PATH` descriptors. On Windows I walk down from the output root and hold each level open with `hold_level` as I reach it. That way no level can be swapped for a link before the next one is made inside it. If a level will not open, I try `CreateDirectoryW` and open it again. A level that another program made in between is taken as it is found.

I don't call `make_directory` once per level. Each call re-reaches its parent from the top, so the cost would grow with depth squared. Instead I start from the levels already held in `state.parent`, but only when the path is that parent or lies below it on a separator boundary. Otherwise I release them and begin at the root. I clear `held` during the walk. On failure I release everything. On success the new path becomes the held parent, so the next file reached there costs nothing.

Edge cases: a device path or an empty root gives `elsewhere`. An unrepresentable path (empty `target.path`) gives `failed`. A path at or above the root gives `all_there`, and so does the held parent itself. Tests should pin down deep creation, partly existing paths, a file or a link in the middle (result `failed`, and deeper levels are not made), paths outside the root, and reuse after a previous call. The callers of `make_directory` probably still need a look.